Printing results is tested only to the point that a print is confirmed and a PDF is written; nothing checks what actually lands on the page. We want tests that read the printed page back, text, word positions and where the ink sits, so that paper size, orientation and margin choices are verified.

Today the results test helpers give me the worked example entries and a way to change one field. The fake dialogs can already confirm a print and redirect it to a PDF file. Nothing opens that PDF, so a layout regression would go unnoticed. I'm also letting the fake dialogs carry a page setup: an optional paper size, an orientation defaulting to portrait, and optional margins in millimetres. Tests need a way to confirm that the printout honours these settings.

Rather than add a PDF library, I'll shell out to poppler-utils and ghostscript, which the setup script probably installs. runTool fails the test if a tool is missing or errors, so it can't pass by silently skipping. I'll parse `pdftotext -bbox` into words with boxes in points, with findWord and printedText to query them. inkBox measures the non-white area of a rendered greyscale PGM as fractions of the image, which makes margin checks independent of resolution. Tests should pin down that the text is present, that orientation changes the word layout, and that wider margins shrink the ink box.